The forward renderer cannot draw scene queues or shadow casters yet. The engine only knows a two-entry stub table. The scene library needs to supply a full renderer table at start-up and reuse the base table's set-up and no-op steps. Every renderer should also start with its per-frame pointers and counters cleared.

Today the init and no-op functions sit in an anonymous namespace, so nothing outside this file can put them into another table. Init only sets state and shared, which leaves any newer renderer fields uninitialised. The table has just two slots. I'll give both functions external names so the scene library's full table can reuse them instead of copying them. Init will also clear camera, shaderSets, frameAllocator, commands and skipsLogged. The header's hxRenderer and hxRendererOps probably need those fields and the extra slots; I still need to check that their order matches the six-entry initializer.

The default table fills the new middle slots with nullptr and the last one with the no-op, so it still cannot draw. Whatever calls those slots probably has to check for null, and I need to look at that. createRenderer now takes the table from engine->rendererOps, which the constructor sets to hxForwardRendererOps. A test should check that a renderer made before registration has null pointers and a zero skipsLogged, and that one made after registration uses the registered table.